Comparing a table between the local and central servers breaks in a few cases. The snapshot cannot be built when the table's primary key indexes only a prefix of a column, such as a TEXT or BLOB column. It also fails when the table name is long enough that the snapshot's temporary table name goes over the server's 64-character limit. And the filter condition is written once, with the local server's quoting, then reused on both servers. These tables should compare like any other, and each server should get a filter condition quoted for itself.

Today `PrepareSnapshots` drops any old snapshot on both servers. It reads the key columns from the local server and builds one WHERE text with `BuildFilterWhere(servers.local, tabela)`. It returns those in `SnapshotInputs`, which then feed `CreateSnapshotSql` for each side. That function declares `primary key(...)` on the temporary table using the bare quoted column names. `SnapshotName` is just "tmp_div_" plus the table name.

There are three separate causes. First, when the real primary key uses a prefix (`Sub_part` in `show index`), the key columns are probably TEXT/BLOB or very long strings. Declaring a primary key on the whole column is then likely to be rejected, or at least differs from the source key. Second, "tmp_div_" is 8 characters, so any table name longer than 56 characters yields an identifier past 64, and the create fails. Third, the single WHERE string carries literals quoted by the local connection. The sibling code now wants per-server quoting and, for TIMESTAMP columns, a per-side column expression.

For the prefixes, I'll add a query next to `PrimaryKeyColumns` that reads `show index ... where Key_name = "PRIMARY"` and maps each lower-cased `Column_name` to its `Sub_part`, skipping NULLs. `CreateSnapshotSql` takes that map and appends `(n)` to a key part only when the prefix is positive. The lookup lower-cases too, so a case difference between the column list and the index output doesn't lose a prefix. The `order by` keeps the plain full column names; ordering by the whole value is still correct and is what the rest of the walk expects. The index is read from the local server only, as the key columns already are. Whether central can differ there probably needs a look.

For names, I'd rather not just truncate, because two long tables sharing a 56-character start would collide. A bounded helper keeps the name unchanged when it fits. Otherwise it keeps `MaxName - prefix.size() - 17` characters of the table and appends '_' and the first 16 hex digits of its MD5. With an 8-character prefix that is 8 + 39 + 1 + 16 = 64 exactly. The same helper serves a second prefix, "tmp_dvn_", as `RebuildName` for the rebuild table the other code uses, so both names stay in step. A hash function means the result stays stable across runs and on both servers.

For the filter, `SnapshotInputs` should hold the raw rows from `ReadActiveFilters` instead of text, so each side can render its own condition. The "no active filter" check becomes `filters.isEmpty()`. That changes the struct in the header and every caller of `CreateSnapshotSql`. The callers must now pass `keyPrefixes` and build the WHERE per connection, probably through `FilterWhereText`. They still need updating and a look.

Tests should check these things. A short table name gives exactly "tmp_div_" plus the name. A name of 57 or more characters gives 64 characters ending in '_' and 16 hex digits. Two long names with a common start give different results. For `CreateSnapshotSql`, a key column with prefix 10 appears as the quoted name plus "(10)" inside `primary key(...)` but unadorned after `order by`. Columns absent from the map, or mapped to 0, get no suffix. Finally, a table with no active filter rows still raises the "não tem filtro ativo" error.